A save in a set only notices another program's changes if they happen while the save is being written. If another program changes a file after this program read it but before the save begins, the save takes that changed file as its starting point and quietly overwrites the other program's work. A save should refuse in that case too, and say so. Once a file is saved, the program should also know it exactly as written, so its own later saves are not mistaken for outside changes.

Right now `SafeWriter::commit`, when it stages into a `SaveSet`, records the file's old state with `old_identity(target_)`, which reads the file as it is at commit time. Whatever another program wrote since we read the file becomes the baseline, so the set's check under the folder lock sees no change. I'll take the old id from `saving::noted_identity(target_)` first, which is what this program last read or saved. I'll fall back to `old_identity` only when nothing is noted. A replacement (`replaces_files()`) puts its files in place regardless of what is there, so it keeps using the current state. When the noted id is used, commit no longer reads the target; the check under the lock already does that.

For the other half, I `lstat` the temporary before it moves and build an identity from its stat and the written hash. A rename keeps the size and time. I pass that as the staged entry's placed id, so `publish` can note it. On the direct path, after the rename, I call `saving::watched_write`. If the `lstat` fails, the placed id is empty and nothing is noted. Tests should check two things. First, an outside edit made between read and save makes the set give up with the "since this program read it" message. Second, a save followed by another save in a set is not flagged.